The NumericDisplay tests do not match the formatting the rest of the code base now uses. Long string concatenations put the `+` at the start of the continuation line, and the continuation lines are indented past the opening of the `element (...)` call. The rows of the digit-split case table also have uneven column spacing. Running the project's formatter over the file rewrites these spots, so any formatting check stays dirty and later edits pick up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the `Fixture` constructor builds its XML by concatenating `attributes`, `gfx` and a run of adjacent string literals. The `+` sits at the front of the next line, and that line is indented two columns deeper, and the following literals four columns deeper, than the string that opens `element (`. The same pattern appears in the `SCOPED_TRACE` loop, where the `Fixture f (...)` argument breaks before `+`. It also appears in the test that cuts each digit from its own strip, where the literals under `element ("<numericdisplay ...` are pushed two columns right. The `cases[]` table in `SplitsTheValueIntoItsDigitsLeadingZerosBlank` has cell widths that don't line up between rows.

The cause is purely stylistic. The formatter now breaks after binary operators and aligns continued operands with the first operand inside the call parenthesis. It also pads brace-initializer rows into aligned columns. The sibling display tests (`GFXDisplay`, `PatternNumberDisplay`, `GFXDisplayFloat`) are getting the same reflow, so I want this file consistent with them, not hand-tuned differently.

Rather than adjust whitespace by eye, I'll let the formatter decide and accept its output. Then the result is idempotent under a second run, which is the whole point. The one thing I must not do is edit string contents while moving breaks. The adjacent literals concatenate at compile time, so moving a line break between them is harmless. But the `+` that joins `gfx` to the `<links>` literal, and the one that joins `c.firstDigitOrder` to `"' minValue='-10000' maxValue='1234'"`, have to survive intact. They move to the end of the previous line. The quote and space characters inside the attribute strings stay exactly as they are.

For the case table, only the padding between entries changes. Every tuple keeps its digit count, order string, value and expected text, for example `{ 3, "50", 95.0, "_95" }` with its trailing "50 acts as 100" comment. The last row with the negative value and its comment stays on its own line. The `.get()` and parameter/event arguments after each `element (...)` call keep their current alignment.

No test needs to be added, since nothing observable changes. What should hold is that every existing NumericDisplay test passes exactly as before. The formatter run in check mode should then report nothing for this file. The NumericDisplay source is being reworked alongside this, so I'll rerun these tests against it too. The strip-per-digit test's expected bounds and images are the best guard that the reformatting and that rework don't interact.